The match engine assigns `periodEnd` from bare numbers (45, 70, 90, 30) scattered across several files, and each copy has to agree with every check of the same value. We want each stretch of play to have one named definition that every site uses, so the period boundaries can't drift apart.

In this file, StartExtraTime sets `periodEnd` to 30 and BreakForSecondLeg sets it to 45. Elsewhere, DispatchAfterLoop compares against 30 and 70, KickOffStep and PlaySecondLeg set 45, ResumeAfterHalfTime sets 70, PlayExtraTime sets 30, and Minute70Step sets 90. The code treats these as the last minute of each stretch the minute loop plays. A typo at any one site would quietly break the half-time, minute-70 or extra-time dispatch. I'm adding a `period` namespace beside the existing `bar` one, with kFirstHalf, kToMinute70, kFullTime and kExtraTime. I'm deliberately not reusing `bar::kFullTime` or `bar::kExtraTime`, because those are twip counts (for example 90 * kTwipsPerMinute) and not minutes, even though the names look alike.

Every writer and every comparison has to switch over together, including the two here. The values stay the same, so behaviour shouldn't change. A test should show that after StartExtraTime `periodEnd` is 30, and that after BreakForSecondLeg it is 45 with `nextMinute` at 1. It should also show that the minute-70 and extra-time dispatch still fire exactly as before.